The weapon stations still reach for loose global variables: the game record, the options, the paused flag, the sector's action-in-progress flag and the shared station pictures such as the compass and the course digit strip. Those globals are being gathered into per-area state objects for core, sector and station data. The photon torpedo station needs to read its state from those grouped objects like the rest of the code, so the old globals can go away. Behaviour must stay exactly the same: the same launches, the same panels, and the same auto-SRS switching.

PhotonStation now names bare globals. TubesWork asks game.Working(ShipSystem::Photon). Paint blits compassPicture when the tubes are out. ButtonUp checks actionInProgress before launching. Launch reads options.autoSrs and passes game to ExecuteTorpedo. The state is moving into grouped holders: coreState for game, options and pausedFlag, sectorState for actionInProgress, and stationState for shared pictures such as compassPicture and courseDigitStrip. Once they are gone the bare names will probably stop compiling, so each use has to change to the qualified form.

I keep this purely mechanical. Each reference gets the holder prefix, and I include core/core_state.h, sector/sector_state.h and stations/station_state.h next to the existing headers. I leave the older includes such as core/game_state.h, core/options.h and sector/action_state.h in place, since the types they declare are probably still needed. I could wrap the holders behind accessors or pass state into the station, but that would break with how the navigation and phaser stations are being converted. Those stations get the same prefixing, and consistency across the stations matters more here. No logic changes. The conditions, the ternary picking ShortRangeScan or PhotonTorpedoes, and the wait/post lambda stay exactly as they are.

The weapon station tests also read and write these globals: autoSrs in SetUp, the alien table, torpedoCount, aliensRemaining, Damage, actionInProgress, compassPicture and courseDigitStrip. They need the same qualification, plus the new includes. The existing tests already pin down the behaviour I care about. A launch takes torpedoCount to 9 and removes a Klingon. actionInProgress is clear after the flight. Damaged tubes show the bare compass. The distance glyph matches the digit strip. If those still pass unchanged apart from the renamed access, the refactor is faithful.